Only one copy of the program may run at a time, but today the lock is a single file in the shared temp directory, so it is shared by everyone on the machine. When one user has the program open, a second user cannot start their own copy. The guard should work per user and per program: each user gets one copy, and a lock left behind by a crashed copy must not block the next start.

FileLockGuard builds a lock path from QDir::tempPath(), the program's file name and a hash of its canonical path. It opens that file with mode 0666 and takes a non-blocking flock on it. Every user resolves to the same file, so one user's running copy makes anotherCopyRunning() return true for everyone else. The file also lives in a directory that other users can write to. I want the lock in a directory that belongs to this user alone. That is $XDG_RUNTIME_DIR when it is absolute, is a real directory (checked with lstat, so a symlink does not count), is owned by geteuid() and has mode 0700. Otherwise it is a per-uid directory under the temp directory, made with mode 0700. If neither qualifies, the guard lets the program run instead of refusing. Keeping this logic in a free userRuntimeDirectory() makes it easy to test on its own.

I am switching from flock to QLockFile. It records the owning PID and takes over a lock whose owner is dead, which keeps the crash-recovery property. I set setStaleLockTime(0) so that a long-running copy's lock is never treated as stale because of its age. Only LockFailedError should count as "another copy running"; any other error falls back to running. The header loses the destructor, the copy deletions and lockPath(), so any callers and tests that use these probably need a look. The test main has to point the runtime directory at a private test location. Tests should check that a second guard sees the first one, that separate runtime directories do not block each other, that a directory with the wrong mode or owner gives an empty result, and that a lock held by a dead PID is taken over.